The single-instance key is built from the USER environment variable. When USER is missing, the key falls back to the process id, so every launch gets its own key and the same user can start a second copy. A changed USER has the same effect. The key should identify the real user however the environment is set, so only one copy runs per user and display.

SingleInstance::keyFor builds the key from the name, the user and the display (DISPLAY, or WAYLAND_DISPLAY if DISPLAY is empty), then replaces anything outside [A-Za-z0-9_.-] with an underscore. The user part comes from qEnvironmentVariable("USER") and falls back to applicationPid(). The pid is different on every launch, so a process without USER never collides with another copy. USER can also be set to another name, which gives the same user a second key. I'll use the numeric uid from ::getuid(), which needs unistd.h. It ignores the environment, is stable for the user, and only contains digits, so the sanitising regex leaves it alone. It also means all sessions of one user on the same display share a key, which is what I want.

The existing test sets USER to "ann/../x" and expects that name, sanitised, in the key. It needs rewriting: with DISPLAY set to ":0.0", the key should equal "kivnerb-<uid>-_0.0" whether USER is odd, empty or unset.